Only Database::run() and scalar() reuse compiled statements today. Every other query, such as a statement prepared by a report or a loop elsewhere, is compiled again on each call and finalized when it ends. Bulk work that repeats the same few texts pays that compile cost thousands of times. Any statement prepared from a text seen before should come back compiled, without its old values, and no statement should be shared while in use.

Today run() and scalar() go through reusable(), which takes an idle sqlite3_stmt keyed by the text's UTF-8 bytes. Afterwards keep() resets it, clears its bindings and stores it again, up to 64 statements. Anything built with prepare() directly never enters that pool. The cause is that the caching lives in two helpers around run() rather than in the statement's own life. So I move it there. prepare() first looks in m_idle. Each Statement remembers the sql text it was compiled from, and its destructor and move-assignment hand it back through putBack() before the finalize, which then does nothing on a null pointer. That lets reusable() and keep() go away, and run() becomes plain prepare, bind and run.

Keying by QString avoids converting to UTF-8 just to look up. The move constructor has to carry m_sql along. putBack() skips the statement when a same-text one is already idle or the pool is full, and I raise the limit to 256 since many more texts now pass through. A statement that failed to compile has no m_stmt and is never put back. A test should check that repeated prepares of one text still bind fresh values and read no stale rows.